When I tap a picture in a hotspot's detail screen, the photo viewer is pushed onto the navigation stack. The viewer's "返回" button is meant to dismiss a modal viewer, so from this screen it does not reliably bring me back to the detail. The viewer should open as a modal over the hotspot detail, leaving the detail where it is. Tapping "返回" should close the viewer and return to the detail.

Right now `WDRHotspotsInfoViewController::buildPictures` adds each picture to a strip as a button. Its tap handler builds the `kPhotoView` screen from the registry with the opener, the pictures and the index. It then calls `pushViewController` on `navigationController()`, and only if a navigation controller exists. That makes the viewer the top of the stack. The viewer's "返回" is built to dismiss a modal, so a pushed viewer is out of step with its own close button. If no navigation controller is present, the tap does nothing at all.

The fix is to call `presentModalViewController` with the same registry-built screen and the same arguments. I considered teaching the viewer to pop when it was pushed, but that would add a second closing path to a viewer already designed as a modal. Presenting modally keeps the detail as the top view controller and matches the viewer's intent. It also removes the dependency on a navigation controller being present. I'll leave a short comment in the handler explaining that the viewer is modal and that its "返回" dismisses it.

The test gives the hotspot a single picture with a `midImg`, opens the detail and records the top view controller. It collects the `Button` subviews inside the `ScrollView` strips and expects exactly one. Tapping it should leave a `WDRPhotoViewController` as the modal while the top view controller is still the detail. Next the test taps the viewer's view, advances one second and settles; that tap probably reveals the viewer's chrome. It then finds the "返回" text inside the viewer, taps it and expects the modal to be gone.